The window's link control talks straight to the serial port and to the window link. It does its own close dance, raising and lowering the window's closing flag, and binds the port to the window itself. Now that one box session is meant to be shared by the window and the server, the window should drive the port through that session like the server does. The session should count units, handle a device that goes away, and close in the right order. Teardown should also leave any unit in progress recorded as aborted, not just cut off.

Today LinkControl holds a SerialPort, a SettingsStore and a WindowLink. ConnectPort opens by index when the port changes, configures with baud, data, parity and stop, and then calls SetNotifyWindow so frames reach the window. Every close goes through a private ClosePort that sets the window's closing flag, closes the port and clears the flag. That order lets a receive thread waiting on the window go first. Teardown calls ClosePort and saves the settings. The problem is that this duplicates the session's own lifecycle. If the window keeps going around the session, the session's unit tracker, link state and lost-device policy never see the window's closes, and a unit cut off by Teardown is never counted.

My plan is to have LinkControl hold a BoxSession in place of the port and window. ApplyDeviceTable becomes session_.SetPortPaths. Opening becomes OpenIndex, and configure takes the four line settings as one group. Closing becomes session_.Close. ClosePort and the SetNotifyWindow call both go away. The session's observer hooks, OnLinkClosing and OnLinkClosed, carry the job of letting the receive thread go. The dialog registers its observer once in its constructor, before the port is open. I considered keeping ClosePort as a thin wrapper, but it would only hide one call. Teardown calls session_.Stop, not Close, so an unfinished unit is recorded as aborted. The header comment and the constructor signature change to match, and the dialog must build link_ from the session, the settings and the message box.

The edge cases stay the same. A failed open still resets last_port_ to kNoPort and shows "Cannot open COM port". A failed configure still closes and shows "Cannot setup opened COM port". Tests should check four things: a port change closes then opens by index, a configure failure closes and resets last_port_, Teardown stops the session before saving the settings, and a unit in progress at teardown ends as aborted.